The default frequency grid for source-theory RVT motions spans only 0.05 Hz to 100 Hz. That is too narrow at both ends. A low-kappa central-eastern North American motion still has PGA content above 100 Hz, and a great earthquake still has PGV content below 0.05 Hz. When a user builds a motion without passing frequencies, the peaks in those cases come out slightly wrong. The default grid should instead give PGA, PGV and short- and long-period PSA that match a much wider, much finer reference grid to within a tenth of a percent, across the usual range of magnitudes, distances and regions.

Today `default_rvt_freqs` returns 512 log-spaced values from 0.05 Hz to 100 Hz. The test `StiffOscillatorFollowsTheGroundAndGridIsFineEnough` only compares that grid with 20480 values over the same 0.05 to 100 Hz span. So it shows that the default grid is fine enough between its ends. It never asks whether the ends are in the right place. Two cases break that. First, with the CENA region's low kappa the acceleration spectrum reaches past 100 Hz, so a small nearby event (M 4 at 5 km) loses PGA content and the 0.01 s PSA. Second, an M 8 WNA event has velocity content below 0.05 Hz, so its PGV is cut off.

Raising the density alone would not fix this. The truncation is at the ends, not in the spacing. So I am moving the ends to 0.005 Hz and 300 Hz and raising the count to 800, which gives roughly 167 points a decade. I am deliberately not jumping straight to the reference grid of 20000 points from 0.001 to 1000 Hz. The benchmark goal is about 1 ms for a 100-period spectrum, and cost scales with the number of frequencies. The default is meant to be the cheapest grid that agrees with the reference within 0.1 % for PGA, PGV and PSA from 0.01 to 10 s, for M 4 to 8 at 5 to 100 km in both regions. I will record that claim in the header comment on `default_rvt_freqs`. Still to update: the bench file's comment, which says 512 frequencies, and I should probably check whether any other test or example assumes the old count or ends.

For the test, the "fine" reference becomes `logspace(0.001, 1000.0, 20000)` instead of the same-span grid, so the existing PSA check at 0.005 tolerance tests the ends as well as the spacing. I'm also adding two targeted checks that reuse the parameter struct. The first is CENA at M 4 and 5 km, comparing `rvt_peak` between the default grid and the reference within 0.001. The second is WNA at M 8 and 10 km, comparing `rvt_peak_velocity` within 0.002. These pin down the two failure modes directly, so a later narrowing of either end fails loudly.

While I'm in this file, the Cartwright–Longuet-Higgins Monte Carlo test has muddled comments about sqrt(2) and Rayleigh sigma. I'll rewrite them to say plainly that, in units of the process rms, the extrema are Rayleigh with sigma 1. That makes the expected maximum the integral of 1 − (1 − e^(−x²/2))^N, which is the CLH form after substituting x = sqrt(2) z. The assertion itself stays as it is.